The interface that the layout database and the readers, writers and selection code use to reach their owning document is called IDocumentServices. It lives in layoutdb/DocumentServices.h. The name says little about what the interface stands for, which is the owner of the layout: layers, extents and data ranges. It should be renamed across the project, test helpers included. Behaviour should not change.

The OASIS test helper includes layoutdb/DocumentServices.h. It takes an optional IDocumentServices pointer, null by default, in ReadOasisBytes and in ReadOasis, and ReadOasis passes that pointer on to ReadOasisBytes. This test code only forwards the pointer, so it has no stake in the name. Once the header and the type are renamed, though, it will no longer compile unless it follows. I am doing a straight rename to ILayoutOwner in layoutdb/LayoutOwner.h rather than adding a typedef alias or leaving a forwarding header. An alias would keep two names alive for one concept. The other call sites are all being renamed at the same time anyway: ILoadingDocument's base class, CGDSStructure::RegisterExtents, CCalcNnb, the GDS reader, the scan library, CDBGDSWriter and CSelectCond.

In this helper only the include and the parameter types change. The default stays null, and so do the argument order, the kind default and the setup callback. Stale forward declarations such as the one in the writer header also need to become ILayoutOwner. I still need to search for any leftover mention of DocumentServices, including in comments. No new test is needed: the existing OASIS tests compiling and passing, with and without a document pointer, shows the rename kept behaviour intact.